Reading a process file with thousands of processes is slow and uses too much memory. Each process record gets its own copy of its group name and rule word, even though most records use only a few distinct values. Records that hold equal texts should share them, so that a large load costs less. What the records contain and how they behave must stay exactly as before.

In cProcess::LoadSettings, group comes from value[KGroup].toString() and ruleText from ruleWord.toString(). Each record therefore allocates fresh strings for texts that are almost always among a handful of values. QString is implicitly shared, so handing back an existing equal string copies only a reference. I'll add a small file-local helper that keeps the last 16 distinct texts in a thread_local array. It returns a match when there is one. Otherwise it makes the string and stores it round-robin. A full hash interner would grow without bound and would need clearing. A short recent list catches the repeated rule words and group names cheaply and bounds its own cost. Comparing size first keeps the miss path fast. Being thread_local avoids locking if loads ever run off the main thread.

Empty text returns toString() directly, so an empty group is never stored in the cache. That leaves space for real repeated values. The other fields of each record are read as they were before. A test should load many records with repeated groups and rule words and check that the values read are unchanged. It should also cover more than 16 distinct values, so the cache evicts entries and misses still produce correct strings.